When the service reports a newer version, the browser shuts down and tries to hand off to the updater even if no updater sits beside it. With no updater present, the update never happens, and every start quits again in the same way. In that case the browser should log the failure and carry on to the login screen.

Today check_version parses the served version, and when update_due says it is newer, it cleans up, calls launch_update and exits the process with code 0. It does not check whether rx_update exists in the program folder. If the updater is missing, the detached start has nothing to run, and the user is locked out at every launch. I am adding a check for the updater before app::clean_up(). If the updater is absent, I log "Failure finding rx_update - check_version" and return true so start-up continues as if no update were due. The check has to come before cleanup, because after that point there is no way back.

The existing hand-off test now has to create an rx_update file in the suite's folder first and remove it afterwards, since that folder is shared across tests. The new test serves version 4.30 and deletes any leftover updater. It checks four things: check_version returns true, the runner records no detached start, the log contains the message, and the current screen is screen_login.